When the clue editor opens on a crossword whose word list is longer than the list can show, the first word is selected, but its group header (タテのカギ) can sit just out of sight above it. The same happens after moving up past the first word, which wraps to the last word, and then moving down back to the first word. The user loses the heading that tells them which group they are in. Whenever the first word of a group is brought into view, its header should be visible above it.

In frmClue::afterMove the list's current item is set to the selected row. If the editor asks for a scroll-to-top through takeScrollToTop, the row it returns is placed at the top. Otherwise the code calls scrollToItem on the item alone, which scrolls only as far as needed to show that row. When the list is scrolled down, for example after wrapping to the last word, moving back to the first word scrolls just far enough to reveal it. The header row directly above it stays hidden. The editor's rows() already mark which rows are headers through isHeader, so the information is there.

The simplest fix stays inside the non-scroll-to-top branch. If the row has a predecessor (row > 0) and that predecessor is a header, I scroll to the header first and then to the item. Scrolling to the header brings it into view, and the second scrollToItem keeps the word visible too. Forcing PositionAtTop for every first word would fight the explicit scroll-to-top path, so I leave that path alone. Row 0 needs the bounds check because there is nothing above it to look at.

The test needs a crossword with two-letter words spread across alternating rows, so the list has more than 20 rows and must scroll. On open, the row at the top of the viewport should be 0, the header. After pressing Up and then Down, the selection should be back on row 1, the first word, and the top visible row should again be 0. Escape closes the editor.